The cluster tests check only that a NATS server killed outright during an acknowledge storm loses no confirmed acknowledge. Nothing checks the harder case: the alarm stream's leader hangs but does not die, so requests go unanswered instead of failing fast. We need a test that runs acknowledges against a stopped leader and then proves each one either ends done and is acknowledged on its node, or ends not done and is not. Any answer that never came must show up as unknown and resolve later. No acknowledge may be reported failed and then turn up done.

The existing cluster test builds three routed servers inline. It names them c1, c2 and c3, gives each a cluster block whose routes point at the other two, joins the client URLs with commas, and asserts that every server starts. I want a second test on the same three-server cluster. Copying about twenty lines of route wiring would be fragile, so I'll move that into a helper, StartCluster. It takes the temp tree and the server vector and returns the comma-separated URLs. If any server fails to start it returns an empty string. A helper outside a TEST body can't use ASSERT_TRUE cleanly, so each test checks ASSERT_FALSE(urls.empty()) instead. The killed-server test keeps its behaviour and only calls the helper.

A hung leader is worse than a dead one. A killed process closes its sockets and clients reconnect at once. A process stopped with SIGSTOP keeps its sockets open and just goes silent, so acknowledge requests through it time out. A timeout doesn't tell us whether the write reached the stream. If the station reports failure there, and the node later applies the write once the leader comes back, the operator was told failed and the alarm ends acknowledged. That contradiction is what the new test must rule out. The test harness gets a pause hook on NatsServer that sends SIGSTOP, and a matching resume that sends SIGCONT. The station side also gains a way to report an outcome as unknown (IsUnknownOutcome) and to wait for the real outcome later (WaitOutcome with kDone or kUnknown).

The test starts two daemons, PLANT1 and PLANT2, with two demo nodes, 900 tags and three replicas. It asks js_GetStreamInfo for the alarm stream's current leader and maps that name back to a NatsServer, so the pause hits the leader and not a follower. It collects the station's unacknowledged alarms, skipping msgType 8, and requires more than 100 of them. That way the storm is still running when the pause starts. A worker thread sends one B_NALM write per alarm through the station's DatabaseBackend, 20ms apart, and records the node, subject, block letter, number and entry status. The main thread waits 1s, pauses the leader for 8s, resumes it, waits 2s more, then stops the storm.

Each result is then sorted into one of three groups. Status 0 is confirmed done. An unknown status must resolve through WaitOutcome within 40 seconds and must not stay kUnknown. Any other nonzero status counts as failed and is expected not done. A subject may be acknowledged more than once, because ack-all style storms can touch the same alarm twice. In that case the map keeps the last verdict. That fits here because each alarm in the list is distinct.

Next the station's view must converge with the nodes (WaitConverged). For every subject in the map, NodeTruth on each node must show ack 1 if the subject was judged done and 0 if not. The failure message includes the recorded status so a wrong verdict is easy to find. I also require more than 20 confirmed results. Without that, a run where everything times out would pass without testing anything. The counts of unknown and failed results are recorded as test properties so their shape can be watched across runs.

One edge case is timing. If the storm finishes before the pause, the test loses its point; the size floor and the 20ms spacing guard against that. Another is that NodeTruth now pages through the node's state. With 900 tags the state probably doesn't fit in a single message, so the new test needs that paging.